Looking up a value's FixID, its phrase mark, or its raw slot bytes costs an out-of-line function call every time, and searches make these lookups for every value they meet. The header list's GUID-to-buffer lookup and its fixid accessor behave the same way. On hot search paths this per-value call overhead adds up. Make these small slot readers cheap enough that the compiler can fold them into the search loops. Their results must not change: same bounds, same zero or false outside the buffer, same phrase-mark rule for English libraries.

Right now clsFieldBuffer defines FixGuid, ItIsWord, slotBytes, firstGuid and the private slotOf in its source file. The record offsets oGuid and oValue sit in an anonymous namespace there. Each reader calls slotOf, which returns 0 unless ready_ is set and the GUID minus firstGuid plus one falls in 1..Slots. It then reads from record(s). FixGuid clamps the stored FixID with std::max(0, ...). ItIsWord returns true for non-English libraries, and for English it compares the mark byte at oValue + width() + 2 against PhraseMark. Every search pays a real call for each of these, and clsHeadList::fixid and bufferOf add two more calls on top.

I want these bodies in the headers so they inline. The other route is to leave them out of line and hope for link-time optimisation, but that depends on build flags. The header already inlines record() and slotRecord(), so moving these next to them fits the pattern. The bodies are one-liners, so the header cost is small.

Moving them has knock-on needs. oGuid and oValue have to become private static constexpr members, because the header now uses oValue and the source file must still see both. The header needs LeBytes.h for le::get32, the server enums header for enumEnglish, and <algorithm> for std::max. PhraseMark also has to be visible from the header, and I should check where it is declared. ItIsWord collapses to one expression, s && (type != enumEnglish || mark != PhraseMark), which matches the old early returns. slotBytes becomes a conditional expression returning an empty view. In clsHeadList, bufferOf and fixid move into the class body unchanged. Value() stays out of line because it needs the code-page conversion.

Edge cases to keep exactly as they are: the int64_t arithmetic in slotOf, so a GUID near INT32 limits does not overflow; the ready_ check before any read; firstGuid returning 0 when data_ is null; a negative stored FixID reading back as 0; and bufferOf rejecting iGuid <= 0 and k past fieldCellCount. Tests should pin all of these down. They should check GUIDs just below and above the buffer's first and last slot, an unready buffer, a negative FixID, and a phrase-marked slot under both English and non-English library types.